Scrolling the mouse wheel over one of the parameter scroll bars in the main window currently changes that parameter. This is easy to do by accident, and it wipes the picture already painted. The wheel should leave the value and the picture alone. It also should not scroll any panel behind the bar.

ParameterScrollBar already overrides keyPressEvent and then calls triggerAction itself. It has no wheel handler, so QScrollBar's default wheel handling probably moves the value. That fires the same value-change path as a click, which updates the state and clears the surface. The simplest fix is to override wheelEvent in ParameterScrollBar and accept the event without doing anything. Another option is to ignore the event, but then it would propagate to the parent, and a scroll area around the panel could scroll. Accepting the event keeps the wheel inert everywhere. Setting a focus policy or an event filter on each bar would be more scattered than this single override.

For the test, I paint the small picture and keep the surface image. Then I send a wheel event at the centre of the "vscxposblue" bar, with a vertical angle delta of -120 and no buttons or modifiers. The test should check two things. The value stays at its starting 522, and the surface image is pixel-identical to before, so no clearing handler ran.